Text inside an inline-block box is walled off from the rest of the page today. Links in it don't hover or click, and find, selection and copy never reach its words. It should behave like the page's own text, so pages that put links or prose in inline boxes work.

Right now TInlineBlockObj lays out its inner block starting from a private index base at INT_MAX / 2, so selection and the caret never land in it. Pointer hit-testing in the section treats the box as an opaque picture and reports only its Title or a link around it. So links inside it are dead, and its characters have no real place in the document's index sequence. Rather than keep a separate hidden index space and special-case it everywhere, I'll give the box real document indices that follow its section's own characters. The header gains a FirstIndex that the section sets before each layout, and an IndexCount taken from how far the layout cursor advanced. A HoldsIndex check and a mutable Box() then let the section route CharIndexAt and IndexToXY into the inner block, offsetting by the box's placement.

I'll add GetLinkAt on the box, taking a point relative to the box's top-left, which simply forwards to the inner block because the box was laid out at the origin. The section tries it first and falls back to the box's own title or surrounding link when it finds nothing. That fallback matters for a box wrapped in a link.

Tests should pin down three things. A link inside a box reports its URL and title. A point on the box's padding finds nothing. A box inside a link reports the outer link.